Restoring a draft has two problems. First, a draft is trusted however large it is. A hand-edited or damaged draft.json that lists huge numbers of stickers, colour regions or subjects is read and drawn in full, so opening it can take unbounded work. Second, when an unreadable draft cannot be moved aside, the draft is deleted. That loses files the user never agreed to lose. Reading a draft should stay bounded. An unmovable draft should be left where it is. User stickers whose image files have since been deleted from the sticker library should be dropped from the restored document, not drawn blank.

Right now `DraftFolder::read` caps only the byte size of the document file (`maximumDocumentBytes`). Everything inside is taken as decoded. A file within that size can still name far more stickers, regions or subjects than an edit by hand ever makes, and each one costs decoding and drawing later. `setAside` first tries `QDir().rename` to the "-unreadable-" name. If that fails, it either removes the link or calls `removeRecursively` on the folder. So on a read-only or otherwise stubborn data folder, the draft is deleted even though the header comment promises the files "stay for a look".

For the counts I treat stickers and regions differently from subjects. Extra stickers and regions are harmless to drop, so I keep the first `maximumStickers` and `maximumRegions` with `mid` and log a warning. I don't reject the whole draft over an excess the user can't see. Subjects are different. Each one carries a mask that is read for it, and a list longer than `maximumSubjects` is not something the editor produces. So that check makes the draft unreadable, before the loop over the array. I put the limits as constants on `DraftFolder` in the header, next to `maximumDocumentBytes`. For `setAside` I just return the rename result. If it fails, nothing is touched and the caller gets false. The header comment should say so. Callers that assumed false meant "gone" probably need a look, since the unreadable draft will now be met again on the next start.

User stickers are drawn from a decoded image. A draft only records the kind, so the image has to be loaded back. I add a free function, `loadDraftStickerImages`, that sets `imageOverride` from `stickerImage(sticker.kind)` for each `userSticker`. It drops any sticker whose image comes back null, because the user has deleted it from the library since. Non-user stickers are kept as they are. It is separate from `read` so the caller decides when the library is available. Where it is called from still needs wiring up.

Tests should pin down several things. A draft with one more sticker and region than the limits reads with exactly the limits kept, in their original order. A draft with more subjects than `maximumSubjects` is unreadable. `setAside` on a folder whose rename fails returns false and leaves every file in place. A draft referencing a missing user sticker loads without it, while other stickers survive.